With SharedTT on and more than one thread, the lanes' own table still takes up memory (a quarter of Hash) even though the lanes never use it. Turning SharedTT on should free that memory, and turning it off should bring the table back ready. Separately, multi-PV wrongly treats a line as cut short when the lane vote hands back a shallower result.

Right now `setThreads` sizes `secondTT` whenever `threads > 1`, and so does `prepareSearch`, whatever `sharedTT` says. The SharedTT option only flips the field and calls `clearHash`. So with shared tables the second one stays allocated and keeps its generation bumped for nothing. I'll make one predicate, `lanesUseSecondTable()`, true for more than one thread with `sharedTT` off, and use it at both sizing points. I'll also add `setSharedTT`, which clears the main table (what it holds was written under the other setting), releases `secondTT` when sharing, and sizes it fresh when the lanes need it again. `setHashMb` and `newGame` still need a look so they don't size it either. The test should check both option orders: no array after setup, after a search with lanes, and after a Hash change and `ucinewgame`. Turning SharedTT off should give a ready table of a quarter of Hash, and turning it on again should release it.

In `runMultiPv`, `info.depth < d` is the test for "cut short", but the lane vote may return a lower-depth lane result for a search that did finish. I'll record the master's own `ownDepth` and `ownScore` in `go` before the vote and reset them in `prepareSearch`. A line counts as cut short only when it stopped below d and its score is not decided, since a decided score ends a search early on purpose. That single condition replaces both the movetime check and the node-limit check, so `runNodeLimit` goes.